Hand-off items are read and written by bare positions such as handoff[7], and the neutral offence and defence ratings are defined privately in the projection code. Readers cannot tell what item 7 means. Other parts of the program may need the same ratings. The items should be referred to by name, and the ratings should live in one shared place.

In the projection code, LookUpMethod builds its "method not found" failure from run.state.handoff[7]. Nothing at that line says that item 7 is the group or selection mode. The same bare numbers (1, 2, 3, 4, 7, 9, 10) appear across the reports, the week-table update, the test helpers and the tests. A wrong index would compile without complaint. I am replacing each of them with a named item from store::HandoffItem: SelectionMode, MethodName, FirstSeason and so on. The tests move along with the code.

Next, the file defines kNeutralOffence and kNeutralDefence in an anonymous namespace. They are pinned to single precision and then widened. These are game-rule values, not projection details. I am moving them to domain/game_rules.h and pulling them in with using-declarations. That way the call sites below stay unchanged. The shared definitions must keep the float-then-widen form, or projected values could shift slightly. The existing projection tests, including the missing-method failure that checks the group name in its message, should still pass.